The Spanish messages for a refused open path ("Elija nombre del fichero", "Ruta no válida", "El fichero no existe") are written out separately in the open window and in the command-line load. The save path has the same duplication. The wording can drift apart, so each refusal should get its text from one place.

Right now `CheckOpenPath` only returns an `OpenPath` value. `FrmAbrir::Abrir_Click` and `Session::Load` each switch over it and hard-code the same three strings. I'll put the wording next to `CheckOpenPath` as a mapping that returns the message for Empty, Invalid and Missing, and an empty string for Ok. I won't fold the text into the check itself. The callers deliver it differently (a critical dialog in one place, a critical message plus an exit code in the other), and the enum stays easy to test. The switch has no default, so a new enumerator draws a compiler warning; the trailing `return {}` covers Ok.

Save gets the same mapping. There Exists also maps to empty, since the window asks before overwriting and the command line simply overwrites. The command-line save's Empty case currently goes through `Usage`, so I need to check that the new output and the `kExitUsage` code still match it. Tests should pin each enumerator to its exact string and Ok to an empty one.